When something faults inside the directory-scan step, the fault is not contained at the entry point the way it now is for lookup, setattr, mknod, rename and remove. The readdir path needs the same treatment. A fault there should come back to the caller as an ordinary failure, which `dir_scan_next` already reports as -1. It should not escape and take down the NFS server thread.

Today `dir_scan_next` takes a scan slot with `scan_slot_take` and returns -1 if it gets none. It then calls `scan_entry`, releases the slot with `scan_slot_release`, and on success (r == 1) writes the next cookie into `out`. No guard sits around any of this. A fault in the Windows-side enumeration or the name conversion would propagate out of the fs layer. The sibling operations are getting `guarded_status` from `quen/fs/fault_status.h`. Each one renames its body to a static `*_unguarded` function and keeps the public name as a thin wrapper. I'll do the same here, which keeps the signature and all callers unchanged.

The fallback value is -1, because that is the only failure value this function returns itself. The others pass NFSERR_STALE, but this function returns an int result code, not an NFS status. The others also pass a log message, and I'm passing nullptr. That assumes `guarded_status` accepts a null message, which I still need to confirm in its header.

One edge case needs a check. If the fault happens after `scan_slot_take` but before `scan_slot_release`, the slot may stay taken. Rename moves its bucket locks to `fault_section_enter`/`fault_section_leave`, and the scan table's locking probably needs a look for the same reason. A test should inject a fault during a scan and check two things: that the call returns -1, and that a later scan on the same directory still works.